The platform layer's functions and types currently live in a bare top-level `platform` namespace. That generic name can collide with other code that links against the engine, and it does not show that these calls belong to the engine's `tu` family. The platform layer is being moved under `tu::platform`, and the draw tests need to follow it. The DrawTest fixture's setup, teardown and pixel helpers must keep building and keep behaving exactly as they do now. That includes desktop depth, the exe folder override, surface-failure injection, recorded message boxes and pixel reads and fills.

The DrawTest fixture works through the platform layer's test hooks. In SetUp it sets the desktop depth to 16 and points the exe folder override at a fresh temporary folder that has a BMP subdirectory. In TearDown it releases tuDraw, disarms surface-creation failure with -1, clears resources, resets the override to an empty string and puts the depth back to 16. Its helpers Boxes, LastBox, Back, Pixel and FillBack read recorded boxes, read pixels from the back surface or from sprite surfaces, and fill the back surface. Every one of these calls names the bare `platform` namespace. Other files that change alongside this one show the platform calls qualified as `tu::platform`. Unless these references are updated too, this fixture will probably stop compiling.

I am writing the full `tu::platform::` prefix at each call site. A `using namespace tu::platform` or a namespace alias at the top of the file would be shorter. Spelling it out matches how the draw implementation and the sibling Pixels and Present tests are being rewritten, and it keeps every call's origin plain to see. Names like `Fill` and `ReadPixel` are generic, so this also avoids ambiguity.

Nothing about behaviour changes here. The arguments stay as they are: depth 16, the -1 sentinel, the empty override string, and the full-screen rectangle from draw.screenWidth and draw.screenHeight. Other users of the bare namespace probably still need a look, including the testing_support headless fixture, other test files and the includes that may move to `<tu/...>` paths. The existing draw tests are the check. If they build and pass unchanged, the rename kept setup, teardown and pixel access intact, and no new test is needed.